Several test files each build their own message-list rows by hand: key "S" plus a number, then a sender and a subject. Several also carry a private copy of a helper that joins the model's row keys into a space-separated string. These copies drift and clutter the tests. I want one shared way to build a listed row and to read back the key order, with every test behaving as it does now.

In this test file, the local `row(n, subject)` makes a `MessageRow` whose key is `S%1` and whose subject is the one given. A local `keys(m)` walks `m.rows()` and joins the keys with single spaces. The sorting test compares against strings like "S2 S1". The sort/find window test has the same joining helper under the name `keyString`. The filter fixtures fill in key, sender and subject by hand, and the repaint-throttle test fills in key and sender. I plan a shared test header with a row builder taking number, sender and an optional subject, plus a `rowKeys` function. Every test then includes that header and drops its local copy.

Here I keep `row(n, subject)` as a thin wrapper that passes an empty sender. That leaves the many call sites alone, and an empty QString matches the default sender the old code left unset. `rowKeys` has to give exactly the old format, single spaces with no trailing separator, or strings like "S3 S2 S1" stop matching. The existing assertions cover this: sorting by subject, then an update that stays unsorted until it is re-sorted, where the updated subject "0" sorts first. They need no new cases, only the rename.